The C100, C400 and C500 generators each carry their own copy of the code that parses the chosen register list. That code turns "Registro XXXX" lines into a selection set and a block-0 list, and each generator also keeps its own "is this register selected" check. These copies can drift apart. I want one shared parse and check that all three use, with no change in behaviour.

Right now TGeracaoC400 and TGeracaoC500 each split `registros` on newlines in the constructor and trim each line. They keep only lines starting with "Registro ". The code after that prefix goes into `registros_`, and "RegistroEFD<code>=1\r\n" is appended to `lista_bloco0_`. Each class then has its own `Selecionado`, which returns true when the set is empty or contains the code. TGeracaoC100 repeats the same loop. I'll move this into one small type, constructed from the text, that exposes the code set, the block-0 string and `Selecionado`. The C400 and C500 generators will hold it as `lista_` in place of the two members and the private method.

C100 goes on using `registros_` and `lista_bloco0_` afterwards. For example, it empties the list when every block-0 insertion is chosen. So there I only copy the parsed results across and leave its logic alone. The call sites at C425, C460, C510 and 0190 switch to `lista_.Selecionado`, and the 0200 and 0150 calls take `lista_.bloco0`. A test should pin down that lines without the prefix are ignored, that surrounding whitespace is trimmed, that an empty selection means everything is selected, and the exact "\r\n" format of the block-0 string.